Case-insensitive name comparison (`kb::db::SameName`) runs for every parameter and field lookup, so it is on a hot path. Today, whenever two eight-byte chunks are not identical, it folds both chunks to upper case and compares the results, even when the chunks plainly differ in more than letter case. I want the comparison to cost less, and to give up early on chunks that cannot match. The behaviour must stay exactly the same: ASCII letters match without regard to case, and every other byte, including bytes with the high bit set, matches only itself.

Right now `SameName` loads eight bytes from each name at a time, and for short tails it packs a few bytes into a word. It compares the words with `u != v && UpperAscii8(u) != UpperAscii8(v)`. `UpperAscii8` works per byte with no carry between bytes. It masks each byte to seven bits and adds two offsets, so the high bit marks "from 'a' on" and "past 'z'". It keeps only bytes whose own high bit is clear, then clears bit 5 of the lowercase letters. That gives the right answer, but every mismatch pays for two full foldings. Most mismatches between different names are not case differences at all.

I will replace it with a single predicate on the pair of words. I start from `d = u ^ v`. If `d` is zero, the words match. If `d` has any bit other than 0x20 in any byte, they cannot match, and I can return at once. Only in the remaining case do I need to know which bytes are letters, and I only need to ask that of `u`. I set bit 5 of `u` to lower its case, mask to seven bits, and reuse the same two-offset trick to find bytes in 'a'..'z'. I also mask with `~u` so that bytes with the high bit set never count as letters. If case bits differ only inside letters, `v` is the same letter in the other case. Shifting `d` left by two moves each byte's 0x20 bit onto that byte's 0x80 bit. Because `d` holds nothing but 0x20 bits by then, nothing crosses into the next byte. The words match exactly when those shifted bits fall only on letter bytes.

The edge cases need care. '@' and '[' become '`' and '{' once bit 5 is set, and neither is a letter. A pair like 0xC1 and 0xE1 differs only in bit 5, and its low seven bits look like 'A' and 'a', but the high-bit mask must reject it. The packed tail words have zero upper bytes on both sides, so `d` is zero there. Both call sites in `SameName` collapse to one call of the new predicate.

A test should compare `SameName` against a plain per-byte uppercase comparison for every pair of byte values. It should place the pair at the start, the middle and the end of names of several lengths, so that both the eight-byte loop and each tail shape are exercised. It should also check that a name does not match a longer name it is a prefix of.